When a node name contains a full-width space, for example a stray ideographic space typed inside or after a name, the data check reports that the name is not in the pipe topology. The message, however, prints the name exactly as typed, so the reader sees what looks like a correct name and cannot tell why it fails to match. The same happens for unknown following nodes in branches, for pressure nodes, for sub-source nodes and for names in the loop list. Also, one such misspelled following node currently produces extra, misleading in-count mismatch warnings on other nodes. Unknown-node messages should show full-width spaces visibly, and the misleading in-count warnings should not appear.

The file already has a helper, `visible`, that replaces every full-width space (the three bytes `kFullWidthSpace` holds) with "␣". It and the constant sit below `text_lines`, next to `trimmed` and `without_full_width_spaces`, so only the later text-handling code uses them. The checks higher up, `check_branches`, `check_named_nodes` and `check_loop_list`, build their "は管路構成にない節点です" messages by pasting the raw name into 「」 or `node_text`. A full-width space looks like ordinary blank space, or like nothing at all at the end of a name, so the user sees a name that appears identical to a real node and is told it does not exist.

The fix for the messages is to wrap the offending name in `visible` wherever one of these "not in the topology" messages names it. These are the unknown following node in `check_branches`, the pressure node and sub-source node in `check_named_nodes`, and the loop-list entry in `check_loop_list`, where I apply `visible` to the entry before handing it to `node_text`. For that to compile, `kFullWidthSpace` and `visible` must be declared before `check_branches`, so I move them up near `kSlots` and delete the later copies. `trimmed` and `without_full_width_spaces` still refer to the constant, and that keeps working once it is declared earlier. I considered stripping full-width spaces from names before lookup instead. That would change which names match and so change the calculation itself, and that is not this check's business. The check should point out the mistake, not repair it quietly.

The second problem is in `check_in_out`. It counts, for every node, how many live branches (non-empty name, diameter > 0) name it as a following node, and compares that with the declared 入. When a following node name is unknown, that branch adds to `out` but adds to no node's `in`. The node the user meant is left one short, and a mismatch warning appears there, telling the user to change 入 to a number that is wrong once the name is fixed. The unknown name already gets its own warning from `check_branches`. So I set a flag when any live branch points at a name not in `nodes`, and I skip the 入 comparison entirely while that flag is set. I cannot tell which node was meant, so holding back every in-count verdict is more honest than guessing. The 出 comparison does not depend on resolving names, so it stays as it is.

There are edge cases. A name that is nothing but full-width spaces becomes a run of "␣" inside the brackets, which is exactly what the reader needs to see. A name without any full-width space passes through `visible` unchanged, so the existing messages are identical in that case. The loop over `find` continues from the replacement position. The replacement is a different three-byte sequence and contains no full-width space, so it cannot loop forever. The lookups against `nodes` still use the raw names, so which names count as unknown does not change. The dedupe in the loop-list check (`named`) also still uses the raw entry.

I should also check whether other messages elsewhere in the project name user-typed nodes in the same way. Those are probably outside this pass.

Tests should cover several cases: a branch whose following node is a real name plus a trailing full-width space, where the message shows "␣" and no 入 mismatch is reported for the real node; the same kind of name in the pressure-node, sub-source and loop-list sections; and a clean data set where a genuine 入 error is still reported, to confirm the flag stays false when all names resolve.